The BOM audit before saving lets bad numbers through. A header field such as the parent quantity, labour time or preparation time is accepted when it reads "inf", "nan" or "12元", and the error text does not say which field is wrong. Component lines that were written outside the editor, by SQL or an older import, can hold a zero, negative, infinite or NaN quantity, a bad parent quantity, or a loss rate outside 0–100, and they are saved and audited without complaint. The audit should refuse these values, naming the field or the row.

Today `HeaderNumber` calls `ParseNumber`, which only converts the text through `Variant(...).AsFloat()` and reports the conversion error. That path accepts "inf" and "nan", and its message does not name the field. The sign rules V2 and V4 then compare against zero. A NaN fails `<= 0` and `< 0` alike, so a "nan" parent quantity passes V2 without a word. In the line loop, each line is checked for its component and process (V5a–V5d), and then, if `copyHeader` is set, the header is copied onto it. Nothing looks at the line's own MnfQty, MasterQty or WasteRate.

`ParseNumber` is going away. The import and the other `GoodsBom` code move to `TryParseUserNumber` / `ParseUserNumber` with a `NumberRange`, so this checker has to move as well. I give `HeaderNumber` a caption parameter and pass `MasterQtyCaption`, `UseTimeCaption` and `PreTimeCaption`, so the error names the field the user sees. I use `NumberRange::Signed()` and not `Positive()` on purpose. V2 and V4 already have their own wording for zero and negative values, and I want those messages kept. The parser's job here is only to refuse text that is no finite number. The empty-text case still reports V1 or V3 as Information, as before.

For the lines I add V5e, an Error reported with the row number in the "第 {} 行，{}" form. It then continues, so the header is not copied onto a line that is already refused. The editor and the reworked import refuse these figures as they come in, so this check only guards against rows that got into the set by other means. I read the fields as floats and write every comparison in negated form, for example `!(x > 0)` and `!(wasteRate >= 0 && wasteRate <= 100)`, so NaN fails too. I add `std::isfinite` for infinity. A null MnfQty is refused as well. A null MasterQty is skipped. A line's MasterQty is only judged when the header is usable, passed in as `copyHeader`. If the header is wrong, V1 or V2 already says so, and a second complaint on every line would only add noise. A null WasteRate probably reads as 0 through `AsFloat` and so passes, which seems right, but it needs a look.

The messages reuse wording users already know: "数量应大于零", "损耗率应在0-100之间" and the V2 text. The checker keeps its early returns on `going` after each header number, as before. I include the UserNumber header for the new parse call.

Tests should cover these cases. Header text "inf", "nan" and "12元" gives an Error naming the right caption. A negative parent quantity still reaches the V2 message, and a negative labour time still reaches V4. Empty header text still gives V1 or V3. On the lines, a MnfQty of 0, negative, NaN, infinite or null gives V5e with the right row. A WasteRate of -1, 101 or NaN is refused, and exactly 0 and 100 pass. A MasterQty of 0 is reported beside a usable header and not beside a wrong one.